The reply watchdog, like the rest of the link engine, speaks to a concrete screen interface with separate calls for log lines, messages, caption updates and enabling or disabling command controls. The engine should instead report what happened as events, so that each front end, test or fuzz driver decides how to show it.

ReplyTimeout currently holds a Screen reference called Out, together with a Clock. Through it, arming and disarming the watchdog enable or disable the command controls, and an expired wait probably reports through a log line. Every engine piece (UartTxThread, UartDataHandler, CodeUpload, FlashReadback, Core, EngineParts) is wired the same way. So any harness has to stub five Screen methods it doesn't care about, and the engine decides the wording itself. I'm moving the engine onto EventSink from link/EngineEvents.h, whose single On(const EngineEvent&) receives typed events. Text rendering then sits behind a RenderEvent/EventText helper for sinks that want lines.

In this header the work is only the include, the constructor parameter and the Out member type. The header's class names and the ReplyWaitSecs value stay as they are. The source file still needs a look: each call that now goes through Screen, such as SetCmdControls from SetReplyTimeout, has to become an event with an equivalent payload. EngineParts passes the same sink to ReplyTimeout, so its type must match there. A test should arm and disarm the watchdog with a recording sink. It should check that the controls-disabled and controls-enabled events arrive in that order, and that an expiry after the wait period produces exactly one timeout event.